The hand-over warning only exists as one finished message: a lead sentence, the first few bullets and "и ещё N". Anything that wants to show the same concerns per line, each with its own weight, cannot get them without taking that string apart. Hand-over and check now read the patch without keeping record bytes when no backup is loaded, but record contradictions must still be found and said as before. I want the same notices as structured items (line, words, how serious), with the dialog's wording and lead unchanged.

Today handoverWarning does everything in one pass. It finds overlaps and record meetings, and it drops overlaps that belong to two patches or where the later record follows the earlier. It builds patch-overlap items and adds contradictions after them, then collects in-force leftovers, findings and the caller's extra items. It sorts the lot stably by line and writes bullets for up to shownItems of them. Alongside it keeps a running "will" (AsMeant, MaybeOtherwise, Otherwise) to pick the lead sentence. The words for an item exist only inside the bullet switch, and the seriousness exists only as that running total, so there is nothing per item that another caller could reuse.

I will pull the gathering into a small class, Said, local to this file. It holds the sorted items, and each item carries a Weight decided at collection time. Overlaps, in-force leftovers and non-informing patch or extra items are Fault. Findings are Doubt or Fault by their severity, and onlyInforms items are Informs. worst() takes the minimum, which assumes Weight is ordered Fault, Doubt, Informs. That gives the same lead as the old "will" in every case I can trace. words(i) builds the text on demand, so the warning still only formats what it shows. handoverNotices turns every item into a Notice, and handoverWarning keeps its old output. I chose this over having handoverWarning return a richer struct because the class lets both callers share one collection and one sort without building text nobody reads.

The harder part is bytes. With readPatchText now called with RecordBytes::Counted when there is no backup, reading.bytes is empty, and recordsMeet needs real bytes to tell a Follows chain from a Contradicts fault. So meetings() uses the reading's own bytes when it has them. If there are none and no overlaps, it skips meetings altogether. I am relying on records that meet also being among findOverlaps' results, which is probably true since meeting means sharing bytes. Otherwise it re-reads the text with bytes kept. That second read costs time, but only when overlaps exist, which should be rare. The indices from the re-read must match m_reading.records one for one, because I look up lines through m_reading.records[m.record]. I also need to check whether patchOverlapItems, which still gets the byte-less m_reading, reads bytes itself.

While restructuring I will replace the two lower_bound searches in meetingOf with a std::map from record line to meeting. I will also replace the per-meeting any_of over overlaps with a set of the second lines already said as overlaps. The second is quadratic-ish today, and both are trivial to fix here. Contradictions still go after the patch-overlap items in the same vector, and the stable sort keeps ties in source order. The ordering of equal lines should therefore not change.

The map's emplace keeps the first meeting for a line. If two records ever share a line that could differ from the old lower_bound behaviour, but records on one line should not happen. An empty Said must still yield an empty warning, and handoverNotices must then return an empty vector.

Tests should pin down several things. Both functions list the same items in the same order, with handoverNotices giving all of them and the warning cutting at shownItems. The lead sentence must follow the worst weight for a Fault, a Doubt-only and an Informs-only mix. A contradiction within one patch must still be reported when the text is read with RecordBytes::Counted. Overlaps where the later record follows, or where the records belong to two patches, must stay unsaid.